The screen renderer is moving to repaint only the rows or cells that changed, and to present just that rectangle of its frame bitmap to the window. The host shim, though, treats each present's source rectangle as the window's whole picture. A present of two rows would leave the window showing only those two rows, and everything else would be lost. The window should keep its full unscaled picture of a bitmap and take in a later unscaled, same-offset present from that bitmap as a replacement for that part only. Every other kind of present should still replace the picture.

Going by its name and checks, the shim keeps the source of a window's latest present. ShimReadFrame then reports that source's width and height and copies its pixels out, and the existing test asserts this per present. That is right when every present covers the full frame. The renderer is about to start keeping frames that have not changed and repainting only the cells that show a changed blink phase or input. Once it does, a present covers only part of the window. If the shim kept just that rectangle, the host would shrink its picture to a strip or a single cell.

The rule I want is narrow. The window's current picture must be an unscaled picture of some bitmap. The new present must come from that same bitmap, be unscaled (destination size equals source size), and sit at the same offset (destination x,y equals source x,y). In that case the window keeps its whole picture and overwrites only that rectangle with the bitmap's current pixels. In every other case the present's source rectangle becomes the new picture, as today. I am not trying to merge arbitrary presents, such as ones that are scaled, shifted, or from another DC. Those cases have no clear meaning for a partial update, and the renderer never issues them. Resizing the window should also drop the kept picture, so a same-offset present made right after a resize counts as a fresh picture.

The test has to show that the picture is held apart from the bitmap. After the first full present I invert every pixel in both bitmaps, then present a part. The expected frame shows the inverted pixels only inside the part, and the original pixels everywhere else. This catches a shim that merely reads the live bitmap at ShimReadFrame time, because such a shim would show everything inverted.

I want a table of cases run against one window. It covers full-width rows, a small cell in the middle, and a present to a different offset, both a pure shift and one that also narrows. It also covers a scaled present, the same rectangle from another bitmap, and the same rectangle after ShimResizeWindow. Each case starts by presenting the whole 8 by 6 source, so they do not depend on each other. For the in-place cases I assert a reported size of 8 by 6 and check every pixel, naming the case and coordinate in each failure. For the others I only assert that the reported size is the source rectangle's, which is the existing behaviour. I need std::size over the case table, so the test file needs the iterator header.

On the shim side, the window will need to remember which bitmap its picture came from and whether that picture is unscaled. It will need a pixel copy it can patch, and the resize path must clear that state. I still need to check how the present path currently records its source before deciding where the patching belongs.